Credit can be credited past the money width. A line win, a doubled gamble stake or a jackpot prize can push the player's total credit out of range. The game should refuse any payout the credit cannot hold and show "Credit Full" instead. That way credit and its statistics never overflow or fall out of step.

Right now the persisted credit is worked out in durableValues. It adds the gamble stake when pandouble is visible, then the free-spin total, to bank. The win, gamble and jackpot paths each guard only their own field with a checked add or multiply, so none of them knows the full credit the player really holds. I want Machine to own that sum in creditHeld. It counts the gamble stake only while cancelbet is enabled, because that is when it can still be collected. It also counts the free-spin total and a drawn jackpot prize while tmrshowjackpot runs and the field names a prize. creditTakes then checks against i32 before any payout.

Each caller uses creditTakes to refuse: checkwins zeroes the win, Gamble keeps the stake, and Jackpot undoes the prize counters. showCreditFull writes "Credit Full" to LABWIN. durableValues should switch to creditHeld. Tests should pin a win at the limit that is refused, a gamble double that stays put, and a jackpot counted only once.